BridgeHandle keeps three loose, unused remote-control fields, and the constructor has to cast each one to void to silence unused-field warnings. We want that reserved remote-control state kept, but tidied so it no longer needs a per-field warning workaround in the constructor.

Right now BridgeHandle declares remoteToggle_, remoteAddressFilter_ and remoteRegister_ as separate private uint32_t members. They are reserved for the chip's remote-control path, which the program never uses. Because nothing reads them, the constructor body holds three (void) casts, presumably to keep the compiler from flagging unused private fields. That puts noise in the constructor, and every new reserved field would need one more cast. I could delete the fields outright. I would rather keep them as a record of the chip's register layout.

My plan is to group them into one nested struct member, remote_, with toggleState, addressFilter and reg, each zero-initialized. A single struct-typed member should probably not trigger the same unused-private-field warning, so the constructor can shrink to its source_ initializer and an empty body. Before relying on that, I still need to search for any other reads or writes of the old member names. There is no behavior to test beyond a clean build without warnings.